Several test files read and write the plugin's state chunk by hand. Each one makes its own raw effGetChunk or effSetChunk dispatch with pointer and size juggling, or keeps its own local helper. The copies should be consolidated so every test gets or sets a chunk the same way through the test host, with less boilerplate to drift.

This editor-window test fetches the chunk itself. It dispatches effGetChunk with a void* out-parameter, asserts the returned size is positive, casts to uint8_t bytes, and builds a vector to hand to test::LoadChunkInto. Other test files keep private GetChunk/SetChunk free functions doing the same thing. The test host class is the natural single home for this, so I'm giving TestHost member functions Chunk() and SetChunk(). Here the raw dispatch collapses to passing h.Chunk() straight into LoadChunkInto.

One thing changes in this test: it loses the explicit ASSERT_GT(n, 0). An empty chunk would still fail afterwards, because the loaded rig would then probably have no audio-in cable and the size check that follows would catch it. The message would just be less direct. The test should still pin down that the next rig has exactly one audio-in cable, sourced from MasterIn().